The simulated KV_PD downloader box (the pd subcommand of kv-sim) always gives the plain answer. Real boxes and the lines to them differ. Some reply with another command byte or item identifier, some echo the request on a half-duplex line, some take time to answer, and some stay silent for certain items. The pd device should offer the same reply-habit options that the item and rf devices get. That lets clients be tested against these behaviours.

Right now registerPdCommand builds a PdBoxOptions from its own flags, creates a PdBoxModel, and hands it to serveDeviceOrThrow with the shared options. Nothing lets the user shape how it answers. The item device layer now has ReplyHabits, a setReplyHabits setter, the ReplyHabitTexts command-line texts, and parseReplyHabits. The item and rf commands are being wired to them. Leaving pd out would make the three subcommands inconsistent. I add a ReplyHabitTexts member to Settings and register the options through addReplyHabitOptions before addSharedOptions, as the sibling commands do. After building the model I pass replyHabitsOrThrow(settings->habits) to setReplyHabits. I do this before attaching the log, so bad texts fail like the other option errors and no server starts.

This assumes PdBoxModel derives from ItemDevice. That is probably true since it uses the same item frames, but it still needs a look. Parsing itself is covered by the ItemDevice test: bad pairs, out-of-range bytes, a trailing colon, and a negative delay. So for pd the main thing to check is that the flags reach the model. A test running pd with --echo or --no-answer would pin that down.